When the notebook editor's page is lost while the screen is hidden, or while a quit or sign-out is still settling, nothing puts a page back. The student returns to an empty place. A page that is made but never becomes ready is not noticed at all. The formatting buttons also stay clickable when there is no live page to act on. Lost or stuck pages should be recovered reliably, and the toolbar should only offer actions that can take effect.

Today the view counts page losses within `pageLossWindow`. After `pageLossLimit` of them it shows the error with "重新加载". Otherwise it makes the page again. That only works if the view can act at the moment of the loss. If the screen is out of sight, or a leave is settling, the loss is probably dropped and no page comes back.

My plan is to record the gap in a `m_pageMissing` flag and move the replace-or-error logic into a `restorePage(bool tell)` function. I can then call it from `showEvent`, with `tell` false because the student did not see the page go. The leave guard is also gaining stay-waiters, so I can likely hook in there too once the student decides to stay.

A page that hangs without failing never emits `pageLost`. So I need a ready watch bounded by `pageReadyBound`, held in `m_readyWatch`. It is cancelled through `callOffReadyWatch()`, including in the destructor, just like the page losses.

The `pageLost` connection should also check that the signal comes from the current page. A queued signal from a page that has already been replaced must not count.

For the toolbar, I'll keep the format buttons in a list and let `updateToolbar()` enable them only when the editor `takesActions()`. The image button's busy state wins over that while an insert is running.

Tests should cover a document request that never gets an answer, a loss while the screen is hidden followed by showing it again, and the buttons being disabled when there is no page.